The check for whether the CPU supports AVX2 is written separately in several places. The mask-blend kernel, the image square-row kernel, the colour conversion path and two tests each call __builtin_cpu_supports("avx2") themselves. Each AVX2 source file also defines and undefines its own target-attribute macro. Support should be decided in one place, the same way everywhere, with one shared way to mark functions as AVX2-compiled. Dispatch, the conversion code and the tests that compare vector kernels against scalar ones then cannot drift apart, and later changes to detection touch one spot.

Today blend_mask_block keeps a function-local static bool set from __builtin_cpu_supports("avx2"), and picks blend_mask_block_avx2 or blend_mask_block_sse2 from it. This happens only under __SSE2__. In the same file, a local macro SLX_AVX2 expands to __attribute__((target("avx2"))). It tags mix_channel8, blend_eight and blend_mask_block_avx2, and is #undef'd before the #endif. The square-row file repeats the same macro and the same direct builtin call. avx2_supported in the colour code caches its own static, and the blend and image tests query the builtin directly. Nothing is wrong with any single copy. The problem is that detection and the attribute spelling are duplicated, so one copy could change and the others would not follow.

I want a small core header with a cpu::has_avx2() query and a shared SLX_TARGET_AVX2 macro. Every caller includes it. I could keep a per-file static cache, but then each file would still own its caching. Putting the cache, if any, behind the query gives all callers one answer. The target macro belongs in the same header, since it is the compile-time half of the same decision. That means I drop the local define/undef pairs rather than leave two spellings alive. I considered making the macro expand to nothing on compilers without the GCC attribute. I should probably first check what the build actually targets before adding any such guard.

In blend_mask_block the dispatch becomes a direct call to cpu::has_avx2(), still inside #ifdef __SSE2__. The SSE2 fallback stays as it is. The kernels keep their bodies and only the attribute name changes, so the generated code should be unchanged. The query must be cheap and safe to call per block. That argues for caching once inside the helper, much like the old function-local statics did. I also need to watch that removing the #undef does not clash with anything else named SLX_AVX2. The square-row file, the colour code's avx2_supported (still gated by SLX_COLOR_AVX2) and both test files switch over in the same change.

For tests, the existing kernel-versus-scalar comparisons should use cpu::has_avx2() to decide whether to run the AVX2 branch. That way they exercise exactly what dispatch would choose. They keep pinning that the AVX2 and SSE2 mask kernels match the scalar kernel, and that bytes outside the block stay as they were. This holds across the listed opacities, including NaN, infinity and a negative value, and across widths below 20.